The tests cannot simulate another program holding stivora.mdb locked. Without that, nothing checks how printing, the passive timer and startup behave when the file is busy. We need a test helper that takes an exclusive hold on the copied database and lets a test release it on demand.

Today the test support header offers only TestDataFolder, which copies stivora.mdb into a temporary folder. No test can stand in for a second program that has the file busy. The new pallet-print and passive-timer tests need exactly that. They want an exclusive lock that stops both reads and writes. They also need to end it mid-test, for example from a Close event spy, and to query whether it is still held.

I'll go straight to sqlite3 rather than through the project's Database wrapper, so the lock answers whatever the program's own connections do and doesn't share their settings. In the header I only forward-declare sqlite3 to keep sqlite3.h out of every test. The class is non-copyable because it owns the handle. release() has to be idempotent, since the destructor calls it again after an explicit release. The constructor throws if the open or BEGIN EXCLUSIVE fails, so a test never runs silently unlocked. The implementation file then has to include sqlite3.h.